When a write to the USB port is an exact multiple of 64 bytes, the port appends a fill byte directly into the caller's buffer. Callers that reuse or resend the buffer then send a corrupted, longer message. The caller's buffer must stay unchanged, while the PC still receives the fill byte after whole packets.

Right now CPCBaseUsbPort::Write checks whether buffer->GetLength() is a multiple of 64. If it is, it calls buffer->Append(char(0)) and sends the enlarged buffer. The fill byte is needed because the host treats a transfer of whole 64-byte packets as unfinished. The problem is that the byte stays in the caller's CPCByteBuffer afterward. A retry or a second send carries an extra zero, and the length no longer divides by 64, so the padding logic never runs again on that buffer. I want the padding to exist only on the wire.

For the usual case, a length not divisible by 64, I write the buffer as it is. For whole packets I copy the bytes into a local std::string, push a '\0', and write that copy. This costs one copy, but only for that one length class. I also guard against a null GetBuffer(). The test should check that the buffer length stays at the original, that the bytes on the wire start with the payload unchanged, and that only the whole-packet cases get the trailing zero.